The lens family still lacks three operators: focus, bokeh blur and light bokeh are registered but not built, so choosing any of them does nothing useful. They should work like the other lens operators. They should draw the shipped bokeh shapes, use all workers and report progress as they run. The texture test should confirm that the committed shapes load and that light bokeh changes the picture. The lens benchmarks should also cover these operators.

The lens helpers today offer two schedules. MP_LensRunRows cuts the picture into row passes through MP_MT_RunRowPasses, always with g_LensJob, and reports every nth group. MP_LensRunTable runs over the 65,536 table entries with a caller's job block. The bokeh and focus kernels probably need work split across columns instead. Each task takes every nth column (n being MP_BandsPerThread times the workers) over a range of rows, and all of them share the caller's job block. Neither existing helper can express that: the row helper fixes the job and splits only rows. So I am adding a comb schedule beside them rather than bending MP_LensRunRows.

The comb runs in passes. The pass count is max(1, rows / (64 × workers)), computed in float like the row schedule. Each pass ends at (k+1)/passes of the rows, and the last pass is forced to end at rows so rounding cannot lose any. A pass whose end does not pass its start is skipped. Each task gets its first column in x0, the step in bands, the row range in y0/y1 and the full width in x1. I start only min(n, columns) tasks, so a narrow picture starts no tasks that would have no column to process. After each pass I wait, then report end out of rows, which needs the MP_Progress.h include.

The dispatch table must point at the real kernels, and the header needs the declaration. The benchmark should fill the shape slots with a disc, and the texture command should write out the shapes. A test should check that the committed 64 × 64 six-byte shapes load and that light bokeh leaves a 40 × 30 picture changed and returns 0. Output should also be checked for equality across worker counts and for pictures narrower than the band count.